When the print system cannot carry the two-way exchange, for example because the command job fails to set itself up, the reply wait still polls for its full time limit and then shows the generic two-way error. The user waits for nothing and learns nothing. The wait should end as soon as such a fault is known, and the dialog should name the fault.

Today ReplyWait polls in ReplyFileWait and FullReplyWait until the reply file opens, the connection-error file appears, the wait is cancelled, or kTimeLimitSeconds runs out. On a time-out it only ever calls showBiDiError. The wait has no way to hear that the command job has already reported a set-up fault, so that case looks exactly like a slow printer. I'll let the caller install a probe that returns the fault text, or an empty string when there is none. The wait asks it after each watching step. A fault ends the loop with TimedOut and sets timeLimitReached, so the caller handles it like a time-out, but without waiting out the limit. The wait keeps the fault in mSetUpFault. It asks the probe only while that is still empty, and it clears it at the start of every wait so that one wait's fault does not carry into the next.

The dialog gets a showSetUpFault hook that falls back to showBiDiError by default, so existing dialogs keep working. ForReplyFile calls it when a fault is held. ForFullReply leaves dialogs to the panel, which reads SetUpFault(). Tests should pin down several things: the wait ends on the step where the probe first reports, showing the fault dialog and not the generic one; ForFullReply exposes the fault through SetUpFault() without calling either dialog; and a reply that arrives later is Found, with SetUpFault() back to empty.